The escape-count loop calls magnitude(z) at every step. Because magnitude keeps a rare fallback to the scaled modulus, the compiler probably keeps z in memory through the hot loop, which slows the most frequently run code in the plotter. I want the loop to run as fast as the plain square-root case allows, while every count stays bit-for-bit the same for all inputs, including tiny, huge, infinite and NaN moduli.

Today escapeCount loops while !(magnitude(z) >= escapeRadius), checks the stop rule, then steps z = z*z + c. Inside magnitude, sqrt of the sum of squares is exact when the sum lies from 2^-90 to FLT_MAX. Outside that range it falls back to scaledMagnitudeOfParts, a cold out-of-line call taking the two parts separately. Even with that shape, the fallback sits inside the loop body, so z is probably spilled around a call that almost never happens. Shuffling the fallback's arguments inside magnitude does not solve this. The better fix is to move the rare case out of the loop altogether. I plan to keep the current walk as escapeCountScaled, marked noinline and cold. The new escapeCount computes the squares itself and tests the range through a constexpr plainModulusIsExact in the header. When the sum falls outside the range, it passes c, z and the current n to escapeCountScaled and returns that result. Otherwise it keeps the original order: radius test first, then the stop rule, then the step.

Since magnitude now calls scaledMagnitude directly, scaledMagnitudeOfParts becomes unused and can go. The important edge cases are NaN and infinity, which must never count as escaped by the plain path, tiny parts whose squares underflow, and a z that reaches exactly 4 at the stop. A test should compare the two walks over the full-square axis grid and over a million random c and z, some drawn from arbitrary bit patterns, under both stop rules.